The CLI computes reduced frame dimensions with its own private rounding helper. That copy can drift from the rule the host simulator uses for downsampled layer lengths. The CLI's reduced-frame sizes should always agree with the simulator's, so that region checks and reported sizes match what the host actually produces.

Right now ReducedFrameSize calls a file-local LengthAt. LengthAt multiplies the full length by the rational scale's numerator using long long, adds den minus one, and divides by the denominator. That is a ceiling division, cast back to int. The simulator side almost certainly has to do the same thing for layer views. Keeping a second copy in the CLI means a change to rounding or overflow handling in one place would silently break the other. So I'll drop LengthAt and call hostsim::LengthAtResolution from hostsim/frames/layer_view.h for both width and height. I won't harden the local helper.

I still need to confirm that LengthAtResolution takes an int and a PF_RationalScale and rounds up the same way. Otherwise reduced sizes shift for non-integer ratios. I also need to check that the CLI target links against the hostsim frames library. A test should pin odd sizes at ratios like 1/2 and 1/3 (for example, 5 at 1/2 giving 3), full scale at 1/1, and large widths that would overflow int multiplication.